When the CUP reader decides whether a first line is a header or a waypoint, it tells a column name like "lat" or "Latitude" from a coordinate only by trying to parse it and catching the thrown error. Using an exception for an expected case like a header is costly and noisy. A cheap, exception-free way to rule out text that cannot be a coordinate of an axis is wanted.

Right now ParseCupCoordinate trims blanks, rejects empty text, and then looks at the last character. If that character matches neither the axis's negative nor its positive hemisphere letter, case ignored, it throws std::invalid_argument. LooksLikeWaypoint in the reader only checks that the latitude field exists and then wraps the parse in a try. A header's "lat" or "Latitude" always ends in a letter that is not N or S, so the exception comes up on an ordinary path.

I'll pull the hemisphere test out into a public EndsInHemisphere(text, axis). It trims the same way, returns false for empty or blank text, and compares the last character against both letters from FormOf(axis). ParseCupCoordinate keeps its separate "empty" message and then calls the new check instead of its inline comparison. It still works out the sign from the last character afterwards. The reader then returns false early when the latitude field fails the check. Text that does end in a hemisphere letter but is otherwise malformed still goes through the try. Tests should cover: lowercase and padded " 5107.830s " is true; a longitude ending in W is true; "lat", "Latitude", an east-ending latitude, and a lone blank are all false.